When a sample file's final read is shorter than the read buffer, the reader can treat leftover bytes from the previous read as file content. It should instead end the file at the last byte actually read, so no stale samples appear after the final value.

The reader refills a fixed buffer and splits it into lines of numbers. On a short final read, only the first few bytes are new. Probably the parser still scans the whole buffer, or at least past the count just read, looking for a line ending. If the final line has no line break, it probably finds one among the bytes left over from the read before. It then carries on turning those stale "1" lines into samples. The fix is to bound every scan by the bytes the latest read returned. A line that reaches that bound at end of file is the last line. Clearing the buffer before each read would also work, but it hides the problem instead of respecting the real length.

The test needs a file that fills exactly one buffer with "1\n" lines, then adds a lone "5" with no line break. That leaves the buffer's tail full of plausible data. It should pin down that the seventeenth block is the last one, that it begins with 5, and that the next sample is zero rather than a stale 1.